Quitting from the cover closes the book without a word about a page typed in another window and not yet saved, so that text is lost. Before quitting, each such page should be offered for saving, and the user should be able to call the quit off. Separately, pressing Enter on the delete-dayvell warning should not confirm the deletion.

Today quit_Click asks "Sure you want to quit?" and, on Yes, goes straight on to close the book. Nothing asks the other windows about unsaved text. I want the windows asked before any of that closing work runs, while the book is still open, so that a save there can still write its page. The windows collection gets asked to query-unload everything with Closing::CanBeCalledOff. NewPageWindow and PageViewerWindow then show Yes/No/Cancel, and a Cancel stops the quit before anything is torn down. Asking after the book is closed would be too late for a save. The windows themselves handle the question, so the cover does not need to know which pages are dirty.

In deletebook_Click I pass Answer::Cancel as the default button, so Enter means Cancel on that warning. A test should pin down two things. Cancelling a save question during quit leaves the book open. Pressing Enter on the delete warning deletes nothing.